The serial and ISA transports each keep their own copy of the same helpers: master-unit lookup, an unreachable-frame constant, and the "not enough bytes to resynchronise" error. They also each trim the rest of a frame after resynchronising. This shared behaviour should live in one place so the two links cannot drift apart.

Today the UnitLink interface in this header offers send, clearBuffer and resynchronise, but not reset. Both SerialTransport and IsaTransport already implement a reset. Each transport also carries its own masterOf helper and kLargestFrame constant. Each has a local lambda that reports "Unable to get enough bytes from master vorn to resynchronize data stream." unless a quit is pending. The serial transport checks quitPending() through a helper and the ISA transport through ThreadContext, so the message is duplicated. I plan to declare reset as a pure virtual on the interface. I will also add two protected members. dropRestOfFrame takes the count of bytes already read from the found first record and drains the rest of that frame from the master. notEnoughBytes is static, reports the error and returns false.

Protected members on the base class fit better than a free helper namespace, because only links use them and derived classes call them directly. The transports' includes move from the exports directory to the group directory, so this header's transport include also moves to group/transport.h. Both resynchronise bodies need to call the shared helpers. A test should pin down three things: the error stays silent when the wait is cancelled, both links drop exactly the rest of one frame, and reset reaches every unit.